When the grouping changes, the map's cards glide to their new places, but the acoustic links between hubs and rooms jump to their new curves at once. Until the cards settle, the drawing disagrees with itself. Separately, a tether that passes behind another group's hub card is drawn at full strength, so it looks as if it belongs to that hub.

The links should follow the cards smoothly through a regrouping:
- A room that stays in its group moves with it.
- A room that joins fades in.
- A room that leaves, or whose group ends, fades out where it was.

Tethers hidden behind another hub should be drawn faint.

Today `MapLinks::linkLayer` turns the hub groups and their tethers into one `AcousticLink` per group. Each link carries the group, the glowing end points, the curve segments, and an optional highlight phase that is set only for playing groups. A `SpeakerTether` is built from a speaker, a room name, a straight or curved segment and a midpoint. Nothing on a link records which room each segment belongs to or how strongly it should be drawn. Every tether is drawn the same, and a link is only ever a snapshot of one grouping.

To glide between two groupings I have to know which segment in the old layer corresponds to which in the new one. Matching by position in the segment list would pair the wrong rooms as soon as a room joins, leaves or the order shifts. So each link needs a per-segment room, a vector of speaker ids parallel to the segments, and the identity of a tether becomes the pair of group and speaker. I also need a per-segment opacity. That one vector serves both fading and the faint behind-a-hub look: the glide can multiply a fade into whatever base opacity the segment already has. For that base opacity, the tether itself should say whether it passes behind another group's hub. I add that as a trailing flag on the tether that defaults to false, so existing four-field tethers still build and still come out at full opacity.

I keep the glide as a pure function of two link layers and an already-eased progress, next to `linkLayer`, instead of animating in the drawing code. The drawing can change freely that way, and the matching rules can be checked directly.

The rules at a given progress are these. A tether present in both layers blends its old curve into its new one, interpolating the control points, so a straight line stays straight. A tether only in the new layer fades in. A tether only in the old layer keeps its old curve and fades out. A whole group that ends is carried over as a fading link, and its base opacity is still respected, so a faint tether fades from faint. The new layer's tethers come first in a link, followed by the leftovers from the old one. Highlights follow the target: the phase of the new link is used throughout, and a group that is going away has none. At progress 1 the segments must equal the target's exactly.

The easing has to match the cards: a cubic ease-out of elapsed time over a glide duration, clamped to 1 from the end onward. That gives 0 at the start, 1 at the duration, and more than half at the midpoint.

In the test file, the existing linkLayer expectation grows the speaker and opacity vectors, with all ones for ordinary tethers. A tether flagged as behind a hub should come out at the faint opacity. The new glide test should pin down several things:
- At the halfway point, a kept tether lies on a curve midway between its old and new curves, a joining room sits at half opacity, and the phase comes from the target.
- A vanished group keeps its id and has half of its faint opacity.
- A room that left is appended after the remaining rooms and, at a quarter of the way, is still at three-quarters opacity.
- At 1 the segments equal the target's.
- The easing gives 0 at the start, 1 at the duration, and more than half at the midpoint.

The header comment should also describe the layer's new scope, and the drawing side will need a look to apply per-segment opacity.